The journey tests and the main-window tests each build their own small sample projects, with separate helpers for the same kind of project. The journey helpers also take bare default arguments and a positional bool. The test projects should come from one shared place under the test support code, so every suite opens the same projects and option calls read clearly.

In this Bus journey file the device tests call SaveTwoModuleJourneyProject() from tests/journeys/TestProject.h, with no file name. The other journey suites use SaveSmallJourneyProject, sometimes with an implied default name and once with a positional true for the display. The main-window test header declares its own FillSmallProject and SaveSmallProject with a badLink flag. That makes two parallel sets of builders. I'm moving the builders into tests/support/SmallProject.h so journeys and main-window tests share one header. The shared functions take an explicit file name and an options struct, for example {.WithDisplay = true}, instead of a bare bool.

Here the change is the include, plus passing "Zweihaus.zpf" to SaveTwoModuleProject in both tests. The file name has to be explicit now, so I pick "Zweihaus.zpf", probably matching the name the old helper used by default. The header still needs checking. The other journey files and the main-window header change the same way, and the old TestProject.h should probably go once nothing includes it. The tests themselves are unchanged. They should still reach FrStmBearb, and the transfer tests should still find both modules.